Binding a camera to a patient can silently overwrite someone else's work. While the user has the patient picker open, another PC, or another window on this one, may bind the same camera to a different patient. When the user confirms, that binding is replaced without a word, and photos from that camera start going under a patient the other person did not expect. The fix should keep the other binding unless the user explicitly agrees. It should name the patient who now holds the camera (name and ID) and the patient the user chose, and ask whether to replace it. If nobody came in between, binding should work as it does today, with no question.

Today `BindCamera` opens `CPatientPicker`, calls `CCameraBinding::Bind(code, chosen)` and, if it succeeds, records `BindingMade` in the audit log. `Bind` only answers success or failure, so the code has no way to notice that the camera's holder changed while the dialog was open. The fix is to record which patient held the camera before the picker opens, using `CTablePatient::LoadLatestByDevice` with `EBindKind::DeviceCode`. I then pass that expected holder to the binding, so it replaces only that one. I expect `CCameraBinding` to gain an overload that takes the expected holder and an out-parameter describing the actual holder. It should return Bound, Failed, or a held-elsewhere result, and probably use `CTablePatient::ClearBinding(key, keep)` to clear other holders. That part still needs a look on both backends.

I could re-read the holder after the picker closes and ask before binding, but that leaves the same race in a smaller window. The check has to happen where the write happens, in the binding call itself. When the binding reports a different holder, I load the chosen patient's name and ask through `CMessageBox::Confirm` with a "Replace" button. The wording lives in a static `HeldText` so the text can be built and checked in one place. If the user agrees, the newly learned holder becomes the expected one and I retry. A third PC could step in again, so I ask once per holder learned and cap the loop at 100 tries. If the user cancels, or the binding fails, the result is false. The audit record is written only when the binding is actually made.

The test should use a second connection that binds the camera to Bo from inside the picker callback while the user picks Ann. It should check that exactly one message is shown and that it names Bo and his ID. Cancelling should leave Bo bound, and agreeing should leave Ann bound. A final run where nobody interferes should bind the camera with no message shown.